When the answer to an order step is lost, the till still carries on as if it knew what happened. This covers a commit, a book-back or a ticket status update whose reply was dropped, came too late or was a server failure. The sale may or may not have gone through on the server, and the cashier can commit or book back again right away. That can take money twice, or book a refund the server never made. Until the till knows what the server holds, it should refuse these money steps, tell the cashier why, and bring the order back from the server.

Today OrderCommit returns quietly with an empty result when there is no order id and no order detail lines. Otherwise it sends the order and hands the result to its completion. OrderBookback works the same way, and a refused book-back only reports the refusal and sends TBookbackMessage with the screen left as it is. UpdateTicketStatus reports success as !result.HasError() and does nothing more. None of them tells a clear refusal apart from a result whose OutcomeUnknown is set. So after a lost answer the till keeps its own picture of the order, and nothing stops the cashier from sending the same step again.

The header now declares OrderNeedsReload and RefuseWhileOrderOutcomeUnknown, and add, discard and the commit chain already use them, so I use them here too. Commit and book-back are refused before the empty-order shortcut. Even with nothing on the till, a lost add may have opened an order on the server, and a quiet "nothing to do" would hide that. The refusal goes through the completion as TServerResult::MakeError(OrderOutcomeBlocksText()), and book-back passes -1 as its id. When a commit, book-back or ticket update comes back with OutcomeUnknown, I call OrderNeedsReload with the resource name and true. In the book-back case I do it before the completion runs, while the lines sent are still the checked ones, so that what the reload finds can be compared against them. In commit and ticket update the call comes after the completion and message, and only for an unknown outcome. A clear refusal changes nothing on the server, so it needs no reload.

A test should check three things. While the outcome is unknown, commit and book-back are refused with the blocking text, even when the order is empty. An OutcomeUnknown result from each of the three steps triggers a reload. A plain refusal does not trigger one.